When the interior-point solve stops without converging (iteration limit or similar), the solution it hands back is just the last iterate, which can be worse than an earlier one. Callers want the best iterate seen during the solve, judged by how far its residuals are from the tolerances. A fallback solution is only useful if it is the least-bad one.

Today OcpQpIpmSolver::solve leaves in `solution` whatever the last iteration produced when convergence fails. The IPM is not monotone in its residuals, so a late iterate can be further from feasibility or optimality than one a few steps earlier. I want a single scalar to rank iterates. The implementation file gains a merit() helper: the largest of stationarity, equality, inequality and complementarity, each divided by its tolerance, so a value of 1 or less means converged. That matches converged() and needs no weights. I add best_merit_, best_residuals_ and best_mu_ to the class, so the statistics can probably report the residuals and mu of the stored iterate, not the last one.

Edge cases to handle: best_merit_ must be reset at the start of every solve, likely to infinity via <limits>. The NaNDetected path still leaves `solution` untouched. A test should run a problem under a tight iteration limit and check that the returned residuals equal the minimum over the iterations. It should also check that a converged solve is unaffected. The header doc comment is updated to say this.